When the web panel is on and the program has no terminal lines, the automatic console draws the screen into cells meant for the panel's page. If standard output is a terminal, that screen is also drawn live on the terminal. The terminal should be left alone; only the page should show the screen.

In `refusePanel`, if the console is automatic and `benchProgram.terminalLines` is empty, the code sets `liveScreen` false and `onScreen` true. The console then writes into the screen's cells, which the panel publishes. Later, `arm` hooks `live.display` to `run.display` whenever `run.terminal && run.onScreen`. It cannot tell this panel case apart from a console that really belongs on the terminal, so the screen also takes over the terminal.

I can't just leave `onScreen` false here. The cells still have to be drawn for the page, and `onScreen` probably drives that elsewhere. Clearing `run.terminal` is also wrong, because it describes standard output and may be read for other things. So I'm adding a separate flag, `cellsOnPage`, set only in that panel branch, and `arm` will skip attaching the display when it is set. An explicit console choice, or a program that has terminal lines, leaves the flag false, and those runs keep their current behaviour. A test should check that a panel run with an automatic console and no terminal lines, on a terminal, gets no `live.display`, while the console still fills the cells.